Downloads that are still in progress when the app quits leave their unfinished partial files behind in the download folder. These should be cleaned up at the end of the run, so that users never find half-written files looking like real downloads.

AppBuilder has an `at_exit` list of plain `std::function<void()>`. Its comment says the hooks run after the services' on_exit, just before the process exits. GtkShellApp::finish calls them and then end_process. Nothing registers one yet, and there is no builder method to add one. I want program_main to register `app::remove_unfinished_download_files`. Downloads now write through a writer thread of their own, so a part file can still be open when the run ends. The name `at_exit` sounds like libc's atexit, but these hooks really run on the main thread, in order, inside finish. So I am renaming the list to `end_of_run_hooks`, giving it an `EndOfRunHook` alias, and adding an `add_end_of_run_hook` chainable method that matches `add_window_event_handler`.

The rename has to reach finish and the comment above `run` in the GTK header. The timing matters: the hook runs after on_exit and after the bounded wait for the network process. A test should check that registered hooks run in registration order, once, before the process ends. It should also check that a part file from an unfinished download is gone afterwards.